The cross-check tests have two random input generators that each carry their own copy of the same seeded random helpers: a bounded draw, a one-in-n chance, picking from a list, and (in the wide one) picking from a set of characters. The copies can drift apart, and anyone fixing or extending one has to remember the other. I want those draws to live in one place that both generators use. The sequence each seed produces must stay exactly the same, so that existing test cases keep exercising the same inputs.

Right now `Generator` and `WideGenerator` each hold their own `std::mt19937 random_` seeded in the constructor, and each defines `Below`, using a `uniform_int_distribution` over 0 to n−1, along with `Pick` over a vector. `WideGenerator` also has `OneIn` and `PickOf` over a `u32string_view`. `Generator` probably has `OneIn` as well, but it has no `PickOf`. Apart from that, the bodies are the same text. Beyond these helpers, the two classes differ in the alphabets they draw from, in the inputs they build, and in the type of word they keep in `words_`.

My plan is to pull the engine and these draw methods into a small base class that takes the seed. Both generators then inherit from it and pass their seed straight through. I prefer inheritance over holding the helper as a member because every generator method calls `Below`, `Pick` and similar helpers unqualified. With a member, each call site would have to be rewritten, whereas inheriting leaves all of them as they are. A free-function helper that takes the engine would clutter the calls in the same way. I will put `PickOf` in the base too. `Generator` doesn't need it today, but it costs nothing and keeps the shared surface whole. The engine stays private in the base, so I need to check that neither generator touches `random_` directly anywhere else in its body. If one does, the build will tell me, and that call should go through the helpers anyway. Each class keeps its own private `words_`.

The draws must not change. The engine type, how it is seeded, the distribution and the order of calls all stay the same, so a given seed should produce the same inputs as before. The existing cross-check tests, such as `TextsOfListedWords` and the wide-generator cases, are the check here. They should build and pass unchanged. No new test is needed, because this is a move of the helpers with no change in behaviour.